On the Video Converter page, a clip in the conversion list always converts whole. Its Start is 0 and its End is the file's length, and the preview gives no way to choose a part of the clip. Users who want only a stretch of a video have to cut it somewhere else first. While previewing, they want to mark where the clip should begin ("Set start", key I) and end ("Set end", key O), and to clear those marks. The marks should show on the preview slider, and the list row should show the chosen part so it is clear what will be converted.

Today the page header has the preview bar: the slider TrackBar2, the Play button mxTPButton13, the PreviewTime label and the path label. Nothing on the page lets the user set a start or an end. On the view side, the controller can only change one thing about an existing list row, through setRowEnd, which patches in the End once the file has been measured. Once a row carries a start, an end and a clock-face "Part", a single-field setter is no longer enough. I am replacing setRowEnd with updateRow(index, ConversionRow) so the controller pushes the whole row, and ConversionRow gains a part field. The test fake's override has to change in the same way, and so does the page.

For the preview I am adding three buttons, SetStartButton, SetEndButton and ClearMarksButton, each with a click handler next to the existing preview-bar handlers. The view interface gets showMarks(optional start, optional end), where nothing means no mark. To draw the marks, I am making TrackBar2 a small QSlider subclass defined in the page's source. Restyling the existing slider would not do, because the slider has to paint the ticks itself on top of the groove. The header only forward-declares MarkedSlider. The page keeps a typed markedSlider_ pointer next to the plain QSlider* member, so the rest of the code still sees an ordinary slider.

The edge cases are on the slider. Its scale is whole seconds, but marks can fall at fractions of a second, so the tick position needs a finer scale than the slider's value. It also has to clamp to the range and guard against a zero maximum when no clip is loaded. The layout test should check the three buttons and their captions. The list test should check the new fourth "Part" column, which means narrowing the file column. The fake view should record the marks so controller tests can check what showMarks was given.